Current-load nodes (LoadType 1) read their current columns raw, as the engine's internal unit in which |U|·|I| is MVA. The results, though, should show node currents in amperes, like branch currents. Node currents need to be in amperes on both input and output, so a result table fed back as input reproduces the same loads.

In BuildModel, for LoadType 1, Load1 is built straight from Ina/Inr and Load2 from the negated Iga/Igr, both through Widen. The engine treats those values in a unit where |U|·|I| gives MVA. WriteResults is changing to write node currents in amperes, scaled by 1000/√3, or by 1000 when PhaseCurrents is set. Input has to use the inverse factor, √(PhaseCurrents ? 1 : 3)/1000. Otherwise a table written by the results and read back in would be off by that factor.

I keep the scaling at the read point rather than changing how the engine uses Load1/Load2, so the rest of the math is untouched. The generation sign stays negated on read. The writer negates Iga/Igr back so that they round-trip. A test should write results with LoadsAsInput, reload the table, and check that Load1/Load2 match the originals with PhaseCurrents both on and off.